The WHEP and RTSP benchmark runners each build the command-line options for their test server's own send-side drops: random or burst loss, rate, mean burst, seed, and the outage start and length. They do it with copies of the same code. When one copy changes, the other can drift, and the two servers may end up impaired differently for the same matrix entry. I want that option-building kept in one shared place so both runners always produce identical drop options.

Today each `serverArguments` checks the matrix impairment and may bail out with a `whyNot`. If it goes on, it runs the same block. For `LossModel::Kind::Random` or `GilbertElliott` it adds `--loss random|burst`, `--loss-rate`, `--burst-mean` and `--seed`, formatting the doubles with `%g` into a 32-byte buffer. For a nonzero `outage.durationUs` it adds `--outage-at` and `--outage-for`, converted from microseconds to seconds. The WHEP side then adds its own `--drop-every`/`--drop-repairs` for `lostWithRepairsEvery`.

The logic depends only on `MatrixImpairment::params`. So I'll make it a const member that appends to a caller-supplied vector. Then each runner keeps its own checks and extras, like the WHEP repair drops, around one call. I prefer appending over returning a new vector because the callers already hold a vector they are building up. The move is purely mechanical: same flag names, same order, same `%g` formatting, same conditions. The local `using tools::impair::LossModel` goes away in both runners, and `<cstdio>` moves into the impairment source. A small test should pin the exact argument list for a random-loss case, a burst case, an outage-only case and a no-impairment case. That keeps both servers seeing byte-identical options.